When the file set as the log database is not a Sestral log database, it is not always left untouched. Update, report, cycle and template paths open it with the general database opener. Some of these, like cycling, also make lock files beside it or try to checkpoint and move it. Another SQLite file, such as a report file someone points the setting at, can get touched, renamed or treated as a half-made log database. Every such path should refuse a file that is not a log database, show the same "not a log database" message, and leave the file and its directory exactly as they were.

Right now dbOpen calls db::Database::openExisting directly and depends on the database layer raising kNotADatabase for files that are not SQLite at all. A real SQLite file that is not ours opens without error. If it has tables, the later checks treat it as ours. If it has none, holdsNoTable sends it into being created again. The refusal text is built inline in dbOpen, so no other caller can give the same message. The cycle code has its own checkpoint that opens the file with openExisting, and it makes lock files beside the file before it knows what the file is.

The cause is that nothing checks identity. Log databases need a mark, put there by the creation path (createLogDatabaseFile) and checked by an opener, openLogDatabase in logdb/identity.h, that throws the not-a-database error for foreign files. I prefer this over another table-shape heuristic inside dbOpen, because the check is needed in several places: open, template copy, checkpoint and cycle. One opener keeps them in step. I also move the message into ShowNotALogDatabase and declare it in the header, so other callers can show the same words. The existing kNotADatabase branch in dbOpen then covers both unreadable files and foreign SQLite files. The comment on the no-table branch should say that only a marked file reaches it.

Edge cases matter. Older log databases made before the mark existed have to keep opening. The test fixture's makeDatabase gets a marked flag so that case can be built, and the opener presumably needs to accept unmarked files that have our layout. That needs a look in identity.h. An empty marked file must still go to recreation. CycleRunDatabase should ask identifyLogDatabase before any lock file exists and return 0 with a diagnostic when the file is foreign.

The test should loop over a set of foreign files, including a non-SQLite text file and another product's SQLite file. For each one it should check that UpdateDatabase returns, and the run BeginReport opens holds, a message starting with the refusal text, and that CycleDatabase returns 0. It should also confirm that the file's bytes are unchanged and that nothing new appears beside it.